The emulated registry differs from Windows in two places, and code that relies on the real behaviour misbehaves. First, RegGetValueW with RRF_RT_DWORD or RRF_RT_QWORD hands back REG_BINARY data of any length. Windows accepts binary data as a number only when it is exactly 4 or 8 bytes long, and fails any other length with ERROR_DATATYPE_MISMATCH. Second, RegDeleteTreeW with no subkey clears the key's values even through a handle opened only for reading, where Windows refuses with ERROR_ACCESS_DENIED. Both should match the platform, and the tests should cover them.

In RegGetValueW, a stored value whose type passes the RRF_RT_* check goes straight to deliver. REG_BINARY falls under the DWORD and QWORD restrictions, so a 3-byte binary read with RRF_RT_DWORD succeeds and the caller gets a partial number. The fix goes right after the ERROR_UNSUPPORTED_TYPE check. If the type is REG_BINARY and the restriction (flags & RRF_RT_ANY) is exactly RRF_RT_DWORD, the stored size must be sizeof(DWORD). If it is exactly RRF_RT_QWORD, the size must be sizeof(ULONGLONG). Anything else returns ERROR_DATATYPE_MISMATCH. I compare the restriction for equality rather than testing bits, so RRF_RT_REG_BINARY or RRF_RT_ANY still accept binary data of any length. ERROR_DATATYPE_MISMATCH (1629) probably needs to be declared in the header, and the RegGetValueW comment should describe the new rule.

RegDeleteTreeW with an empty subkey path calls deleteTree on the handle's own key. As far as I can tell, nothing in that path checks the handle's rights before the key's values are removed. When there is a subkey, the values belong to other keys, so I limit the new check to the case where parts is empty. There I call require(base, KEY_SET_VALUE) inside the transaction, before the walk and the delete, so a refusal changes nothing. I'll check that require's failure rolls the transaction back and comes out as ERROR_ACCESS_DENIED. The header comment should say the handle needs KEY_SET_VALUE.

For tests, the GetValue test writes "Bin" as REG_BINARY at several widths and reads it into a ULONGLONG buffer. It should pin that 3 bytes fails with RRF_RT_DWORD and 4 bytes succeeds. It should pin that 4 bytes fails with RRF_RT_QWORD and 8 bytes succeeds. It should also pin that 3 bytes still succeeds with RRF_RT_REG_BINARY. The message on each case should print the width and flags so a failure is easy to read.

In the rights test, RegDeleteTreeW(reader, nullptr) must return ERROR_ACCESS_DENIED. Afterwards, a query of "x" through key must still succeed, which shows nothing was deleted.